The X11 port integration tests repeat the same scaffolding in every file. Each fixture owns its own server, log and connection, and opens the connection in SetUp. Each also spells out its own waits: until a window is active, until a client leaves the client list, until a move lands, while dispatching pending events. In the accessibility suite, two tests each launch xterm and xlogo, size them and raise them, even though one scenario covers both. I want one shared base for these fixtures and server helpers that wait for themselves. I also want the raise and hit-test checks folded into the first accessibility test, so the suite starts fewer servers and each test reads as what it checks.

Today X11AccessibilityTest derives straight from the gtest fixture. It holds an XServer, opens an X11Connection in SetUp with an ASSERT on the error string, then builds X11Windows and X11Accessibility from it. The coordinates, workspace and hotkeys fixtures do the same, each with its own SimLog where it needs one. After server.activate the tests poll for activeWindow to match. After a kill or xcb_destroy_window they poll clientList with std::find until the window is missing. The hotkeys and coordinates tests poll while calling connection->dispatchPending by hand. None of this is what the tests are about, and it is easy to get slightly wrong in one copy.

I'll move the server, the log and the opened connection into a PortTest base in its own header, in the x11test namespace. Its constructor takes server options, so the coordinates fixture can pass rightIsPrimary() through it instead of owning a server member. The derived fixtures then build their ports as default member initializers that dereference connection. That works only if the base is fully constructed first, which C++ guarantees by constructing base classes before any members. It also means PortTest must have a live connection, or must have failed loudly, before any derived initializer runs. An ASSERT in SetUp would come too late for that, so this needs care in the base. The hotkeys fixture keeps its own SetUp for the handler and keycodes, and its hotkeys object has to be built somewhere else than the SetUp it used to open the connection in.

The waits become helpers. server.activate should only return once the window manager reports the window active, because every caller waited for that anyway. That removes the explicit wait in the first accessibility test and the workspace fixture's private activate wrapper. server.waitUntilGone takes over the client-list polling. waitDispatching covers the loops that pump connection->dispatchPending, and server.moveTo covers move-then-wait-for-origin. I prefer these over a shared free function in each file, because the knowledge of what "done" means for the window manager belongs with the server.

Every test pays for a private X server with openbox and real clients. RaiseActivatesAndHitTestsFindTheTopWindow launches xterm and xlogo just like the first test does. So I'll append its body to the first test, renamed OneElementPerWindowHoweverReachedAndRaisingPutsItOnTop. The appended part reuses that test's terminalElement, element and terminalApplication rather than rebuilding them. It first sets the frames back to the overlapping rectangles, because the earlier part left them elsewhere. Within one scope the local names would clash with the existing hit, so the loop binds raised and overlapHit, and the desktop check uses nothing.

Merging carries the earlier state forward. By the time the raise loop runs, logo is active from the first half, so the loop must not assume a starting order. It raises terminal, then logo, then terminal again, and checks activeWindow and the overlap hit after each step. The minimize part still waits for isViewable to turn false and activeWindow to move off the terminal before it asserts anything. Those conditions belong to the window manager's handling of WM_CHANGE_STATE, not to activate, so that wait stays explicit.

The tests need to keep pinning down that raising returns with the window active and on top at the overlap. They also need to show that {650, 550} lands on the logo, that a minimized terminal drops out of hit tests and mainWindow but stays in windows, and that the desktop points, including the far corner from server.width() and height(), answer noValue with no element. The closed-window test should still see invalidElement after waitUntilGone, and a reused id must not bring the retired element back.